Live arrival texts for favourites and vehicles ("arrived", "arriving", "N stops away", "N min away", "passed") are written for one audience. Riders of a GTFS feed published in English should read them in English, and everyone else, including riders of the bundled Chinese cities, should keep the Chinese wording they already see.

Feed imports need to know the rider language. I take it from feed_info.txt's feed_lang and, when that is absent, from agency_lang. The comparison is case-insensitive and looks at the primary subtag, so "en", "en-US", "EN" and "EN-GB" all count as English. "mul" falls back to the agency language. Anything else, including no language at all, keeps Chinese. I considered switching on the city's timezone or name, which the code could suggest, but that says nothing about who reads the feed. The declared language is the honest signal.

The risk is regressing the bundled cities, so I want a guard in the Datong tests. Over one headway, at 10-second steps up to 300 seconds, a favourite on 9路 at stop 20 must always read one of three forms: 已到站, 即将到站, or 还有 followed by a positive count of stops. All three forms must appear, so the check cannot pass vacuously. The feed-side test covers both languages, the empty text, the passed and minute forms, and a vehicle's toNextStop.